The `maskmode` setting is tested across many places by comparing the raw value to bare numbers 1, 2 and 3. It is hard to read which mode each check means, and easy to slip a wrong number. I want one named reading of the mode shared by every site, with the behaviour unchanged.

Today every site that cares about the mode calls `num_eq(cfg.at("maskmode"), N)` with a bare literal. This happens in the GIF frame path, in `doing_gif`, in the source path, in `marker_for`, in the protect check in `IMAGES::check`, and in several compression helpers. Those calls read `at`, so a missing key raises there. `num_eq` also lets 1.0 count as 1. The meaning of 1, 2 and 3 (compress only, text watermark, picture watermark) lives only in comments and in the engineer's memory.

I'll put a small enum and a `mask_mode(cfg)` reader in the config header, next to the accept flags. The reader keeps exactly those semantics: it still uses `at`, it still uses `num_eq` against each enumerator's value, and any other value falls into `Other`. `Other` acts like the old "not 1, 2 or 3" branches. Here `!= Compress` is the same test as the old `!num_eq(...,1)`. I'll stop short of validating inside the reader, because the configuration check is what refuses bad values, and a throw here would change behaviour.

Each caller needs the config header included. A test should confirm three things: 1.0 maps to Compress, a missing key still raises KeyError, and a value like 4 yields Other.